tabulon can turn a JSON document back into ENSDF cards with --render, but it cannot show that document's level scheme as a picture. Users want to draw the whole scheme as a single SVG file so they can look it over visually. A large scheme should grow wider instead of becoming cramped.

The usage string lists each mode on its own line, most with a short note in parentheses. --render takes master.json and accepts -o, --report and -q. A drawing mode belongs beside it with the same shape: --draw master.json [-o scheme.svg] [--report FILE] [-q]. Its note should say it makes one SVG picture of the level scheme and that a large scheme grows wider. I place it right after --render because both read a JSON document instead of ENSDF input. Reusing --report and -q keeps the interface consistent with the other modes.

The usage text is only the visible part. The argument parser, probably near the --render handling, also has to accept --draw and reject it when combined with the other modes. It also needs a default output name when -o is missing, and the SVG writer itself has to exist. A test should check that --draw writes a well-formed SVG, that -o is honoured, and that a scheme with many levels or transitions gets a larger width.